Confirming a search hit currently means loading and walking the whole note file, even when only one or two notes in it matched. This is slow on large files. Confirmation should read only the bytes of the matched notes, using where the index found them. It must still reject a file that has changed since then.

Today ConfirmReader checks the stamp, loads the whole file through NoteTextScanner, and walks every record with Next to reach the docs it wants, comparing each note id along the way. NoteTextScanner only knows logical positions, meaning positions after FoldLineEnds has cut at Ctrl-Z and turned CR LF into LF. It has no way to say where a record sits in the disk bytes. To read one record directly I need its disk offsets. I also need a way to walk a lone record without the file head.

I let FoldLineEndsInPlace report each LF that lost its CR. I have the scanner keep those positions in m_folds on load. DiskOffset then adds the number of folds before a logical position, found with lower_bound. That choice keeps a record boundary sitting right before a folded LF counting the whole CR LF. Because the walker needs the layout version, I expose Version, and the indexers store it in the IndexedFile.

ScanRecord assigns the disk bytes, folds them, and walks one record with the layout for that version. It succeeds only if exactly all the bytes are consumed. Since it overwrites the buffer, earlier spans become invalid.

Tests should cover files with CR LF endings and check that DiskOffset round-trips record boundaries. They should also check that ScanRecord rejects truncated or extra bytes.